During onboarding, each step's part (the API key field, then usage) is always revealed in the panel. That includes the case where the panel has moved up to make room for the settings window. The window is then what the user is looking at, yet the tutorial keeps pointing at the panel.

While the panel is up for the settings window and that window is shown, the window should host the step parts. It should reveal the current one straight away. When the window is closed or minimised, or the panel comes back down, hosting should return to the panel. A later tutorial should start in the panel.

The onboarding model already has a notion of a host, and the presenter tracks `m_standsWithoutPanel`, which is probably set when the panel goes up for a window. As far as I can tell, nothing switches the host away from the panel. So reveals always land in the panel even when the settings window covers that role. The presenter also has no idea whether the settings window is visible at all. I need to feed that in through a `settingsWindowShownChanged(bool)` entry point, which the controller forwards to the presenter.

Whether the window hosts depends on three things: the panel stands without the panel bar, the settings window is shown, and the panel is not down. Setting the host separately in each event handler would drift out of sync. Instead I want one `updateHost()` that recomputes the host from those three conditions. It gets called wherever any of them changes: the window-shown signal, `panelRetracting`, a new `panelDropping` hook, and `end()`, which clears `m_standsWithoutPanel` and so hands back to the panel. `updateHost()` returns early when the host is unchanged, so repeated calls are cheap and do not re-reveal anything.

On a switch to the window it calls `revealCurrent()`. The panel has kept pace with every step, but the window has not, so the step it takes over at needs showing at once. Switching back needs no reveal.

The test has to cover several points. A window shown beside a panel that never went up changes nothing. After `makeRoomForWindow` the host is still the panel until the window is actually shown. Taking over reveals `apiKey` in the window, and advancing reveals `usage` there too. Hiding the window returns hosting to the panel, and showing it again reveals the current step once more. Bringing the panel down via the idle bar gives hosting back to the panel, and `closePanelNow` hands it to the window again. Cancelling the onboarding leaves the host on the panel for the next run.